Several lines in this file run past the project's column limit, such as the reversed-period message and the department listing query, and their wrapping differs from the style elsewhere. Reflow them to match the shared formatting without changing behaviour, string text or SQL.

Two spots in this file break the layout the rest of the codebase is moving to. The `mensajePeriodoInvertido` return statement runs past the column limit with the whole string literal on one line. In `ListarDepartamentos`, the `Query` constructor call hangs its arguments awkwardly, with the `QStringLiteral` opened on the first line. The same kind of reflow appears in other files: constructor initializer lists get leading commas, and over-long `QStringLiteral` calls break after the opening parenthesis. So this is probably a formatter-driven pass and not a behavioural fix.

I'll break the return statement after `QStringLiteral(`. For the query, I'll put each argument on its own line, with the literal nested beneath. I won't split the SQL or message strings into concatenated pieces, because keeping each literal whole leaves the text byte-for-byte identical. That matters because the message wording deliberately matches the capture period's refusal. Nothing else has to change. No new test is needed; the existing tests should simply keep passing.